The desktop OpenGL renderer still has no fonts, background layers, textured polygons or off-screen render targets. Drawing a background, grabbing one or freeing one does nothing. Leaving an off-screen screen only resets a number. Text cannot be printed at all, so start-up cannot even show "Loading..." in the middle of the window. Games that rely on bitmap fonts, 2D and 3D text, billboards, tiled background images, polygon fans, render-to-texture and blend modes get nothing on screen. The renderer should support all of these. When no font file can be found, a built-in font should stand in.

Today the renderer file holds only stubs for this group. EndRenderTarget sets CurrentTarget to -1, and DrawBackground, GrabBackground and FreeBackground are empty. A comment there admits the renderer keeps none of them yet. The class header stops at sprite slots, and there is no state for layers or targets. So everything above sprites is missing, not broken.

I'll add the group as members of OpenGLPrismel, declared in the header. The header gains the background-layer and render-target tables, sized by kBackgroundLayerCount and kRenderTargetCount, plus EngineString for text. The bodies go in their own files rather than growing the renderer file, and the old stub block is replaced by a pointer comment. Fonts reuse the sprite-slot machinery instead of a separate texture store: font n is sprite slot 65504 + n, keyed on FontColourKey. That gives 32 fonts, and ClampFontNumber keeps LoadBuiltinFont inside 0..31. The built-in font is a 128 x 64 image of 8 x 8 cells. It is generated in code, so text works with no file on disk. FinishRenderTarget stays private because only the switching paths should call it.

Edge cases: font, layer, slot and target numbers coming from callers are range-checked, and out of range does nothing or answers 0 or false. Background tiles are at most 512 x 512. A failed decode leaves the layer unchanged and returns false. A negative or too-large slot in BeginPolygon draws untextured. EndPolygon keeps its vertices so the fan can be drawn again. In SetBlendMode, 0 turns blending off with alpha 1, a positive value is additive, and a negative value is alpha blending, each using alpha |mode| capped at 1. PrintText3D with size 0 falls back to flat text at the projected point.

The destructor must also call ReleaseRenderTargets after EndRenderTarget, so the target tables are released before the screen and context go. Tests need a real window. I'll write bitmaps, read back pixels and check colours. A start-up test should pin down that font 0 is the built-in 128 x 64 image with 8 x 8 cells. It should also check that "Loading..." appears at ((640 − 80)/2, (480 − 8)/2) and that every pixel there matches the built-in glyphs.